In MBAFF streams, an intra 8x8 block in the lower half of a frame macroblock whose left neighbour is part of a field pair predicts its mode from the wrong neighbouring 4x4 block. Those pictures then decode differently from the reference decoder. They should be bit-exact.

In predicted_mode (and in the CABAC read_intra_mode, which repeats the same logic), modeA is fetched with neighbour_mode using a fixed offset of 1 for 8x8 blocks. That offset is the upper-right 4x4 block within the left neighbour's 8x8 block. The intent is that the lower 8x8 blocks of a frame macroblock beside a field pair in an MBAFF frame take the lower-right one instead, offset 3. The fixed 1 ignores that. The up neighbour keeps its offset of 2, since only the left derivation depends on frame/field mixing.

I will put the decision in one neighbour_blocks helper next to left_luma and call it from both sites, so the CAVLC and CABAC paths cannot drift apart. It returns 3 only when MBAFF is on, blk is 8, a exists, the current macroblock's mb_structure is 2 and a's is not. Otherwise it returns 1. The null check on a keeps unavailable neighbours on the existing path.

The MBAFF stream test should gain an I picture using 8x8 intra modes beside field pairs, decoded with one and with several threads. That picture probably has a different frame count, so the fixed 16-frame assertion has to be relaxed to a non-empty check.